The struct that holds one interpreter run's whole state is named TCncFileReader. It carries the messages, the font and font parameters, the position and mode flags, the element lists with their budget, the program lines, and the Load, Run and compensation entry points. Reading the file is only a small part of that, so the name misleads anyone working on the interpreter, the cycles, the font commands or the tests. The type should get a name that says it is one CNC instance. Behaviour, messages and status codes must stay exactly as they are.

In this file, TLineInterpreter stores a TCncFileReader reference in Inst. InterpretLine, WarnAboutCutLine, InterpretOnceAndCopy, InterpretBothPasses and InterpretProgram all take one as well. None of them read a file. They work with Pos, UnitFactor, Incremental, ContourList, RawPathList, Messages and Lines, which are the run state of a single instance. The constructor takes a handle, a file name and a font path. It wires every element list to the shared Budget and adds the "Init CNC-Dll" message. So the object is really a handle-owned instance, and the file name is just one of its fields. That is why the name misleads.

I will rename the type to TCncInstance and keep it a pure rename. The other option would be to keep TCncFileReader as an alias, or to split the file-loading part into its own reader type. An alias would keep two names alive and leave the misleading one in use. A split would change structure and ownership, which this task does not need. Load is a thin wrapper over Lines.Load, and the Lines member lives on the same struct anyway. So a straight rename across every signature is the least disruptive choice.

Beyond this file, the rename has to reach every place that names the type. That includes the struct declaration and its constructor in the instance header, and the member definitions in its source file: the constructor, Load, Run, InterpretAndCompensate and BudgetMessage. It also includes the pocket cycles G86, G87 and G88 with their helpers RunPocket, ContourPass, PathPass and TPocketFaults::Report, the scale cycle G89, and the font command declarations G66 through G70 with their definitions. The budget and hostile-font tests construct the type directly, through make_unique and stack instances, so they change too. Any header that forward-declares TCncFileReader, and the C interface layer that probably keeps a handle table of these objects, still need a look. If one spot is missed, the build breaks rather than the behaviour silently changing, which makes this a safe mechanical edit.

No logic changes, so the existing tests are the check. The budget tests should still stop at kElementLimitStatus (819), and Made should still sum the three lists. The hostile-font test should still return CNC_ELEMENT_LIMIT for a long G66 text once the 100'000-element limit is reached. I will grep afterwards to confirm that no TCncFileReader text is left in code, comments or test names. I will also make sure the message strings, such as "Init CNC-Dll" and the budget error text, are untouched.